When a job started from the design window finishes, the window counts every combination that matches the filters all over again, even though the filters have not changed. Finishing should be quick. The 条件から選ぶ button should come back enabled or disabled according to the last count, without that repeated count.

Today finish() calls updateCount(), which is how it re-enables m_pick. That call runs filter() again, rebuilds the count text and recomputes the combination count, which is probably the costly walk. None of that is needed. If the filters changed while the job ran, updateCount() probably ran then already; it disables m_pick whenever busy() is true. So the count is current when the job ends, and the only missing step is to put m_pick's enabled state back.

I record the outcome of each count in a member, m_pickable, declared false by default in the header. It is false when filter() returns no value, and also false in the zero-combinations branch. finish() then only sets m_pick from it. I could rebuild pickability from the widgets, but that means counting again. A test should check three things. The button ends enabled after a valid count. It stays disabled after an invalid filter or a zero count. A filter edit made during a job decides the state after finish.